The dialog store has moved from keeping each record as a rapidjson object to a packed field buffer. This file still reads a record's raw JSON object when it collects the texts it shows. It also builds a throwaway JSON record just to work out a greeting name. Both need to work against the new record without copying data. Large stores should stay fast to load, and each row's text should still show as before.

Right now read_texts fetches record.value(), gives up unless it is an object, and walks its members. For each member it looks up a slot with slot_of and stores json::text_view of the value, so the last of any duplicate keys wins. Record no longer exposes value() as a JSON object. Its fields live packed in one buffer, named by number through FieldNames. I plan to walk them with the record's field cursor. I'll call field.next() in a loop, map field.name() through slot_of, and take field.bytes() only when field.is_text(), otherwise an empty view. That keeps the "non-text reads empty" rule of Record::text. I'm no longer sure duplicate keys can exist in the packed form, so I'll drop that part of the comment rather than promise it. The views point into the record's buffer, so they hold only until the record changes, which still needs checking at the call sites.

greeting_of currently fills a stack allocator, builds a JSON object with name and title, wraps it in a Record, and calls greeting_name. With Record now needing a FieldNames table, that detour makes no sense. I'll call a greeting_name overload that takes the two QStrings directly; that overload needs to exist in the account code. A test should check that greeting_of gives the same result as before for ordinary, empty and non-ASCII names. It should also check that a non-text field read by read_texts yields an empty text.